The About window's web-site button always reads "Visit website" followed by a host and opens that address. The product has no site yet, so users see and get sent to a placeholder address. When there is no real address, the button should offer and open the user guide installed with the program.

Right now winAbout builds its button caption from WebPages::websiteHost(), and btnGotoWebsite_Pressed calls WebPages::openWebsite() with no check. Whatever address the build supplies, placeholder or not, gets shown and opened. I want the dialog to take the site as a constructor argument that defaults to WebPages::website(). That lets a test pass no address, a placeholder, or a real one without touching the build. I also keep the Pictures folder, because the installed guide lives under it. A small static websiteCaption picks the caption using WebPages::isRealAddress, so the caption and the press handler follow the same rule.

One edge case: if the guide opens in the program's own window, this modal dialog would block it, so in that case the dialog closes. If the guide opens elsewhere, the dialog stays. Tests should cover the caption and the opened URL for three cases: no address, a placeholder, and a real address. The real-address case should open the site; the others should open the installed guide.